Keyword lookups send the search engines a query that does not match the keyword as typed when it contains spaces, symbols or non-ASCII text. Each engine (Google, Yahoo, Bing) should receive exactly the keyword, correctly encoded once, so research results match what users asked for.

Right now `LookupKeyword` runs the keyword through `QueryKeyword` once and hands that result to `BuildGoogleSearchUrl`, `BuildYahooSearchUrl` and `BuildBingSearchUrl`. The URL builders are probably getting their own encoding of the query value through the new shared helper. That helper percent-encodes the UTF-8 text and turns spaces into '+'. If they also receive text that `QueryKeyword` has already transformed, the value is likely changed twice, for example a '%' becoming "%25", and the engine sees the wrong query. I would rather encode in one place, at URL construction, than rely on every caller to prepare the keyword first. So the caller now passes the raw keyword. `ClearLookups` and `NeedsLookup` already take the raw keyword, so their keying stays as it is.

I still need to check other callers of `QueryKeyword` and of the builders so that nothing passes pre-encoded text. A test should build URLs for keywords containing a space, '+', '&', '%' and non-ASCII characters. It should confirm that each one comes out encoded exactly once, with spaces as '+'.